The "Automatic" transcription setting picks the system recogniser whenever it is available, even when Whisper's model is already on disk and would be more accurate. Choosing Whisper without the model should not make a recording wait for a download nobody asked for. Meanwhile every configure throws the inner back-end away, so the Whisper model preloaded at launch is not the one a meeting uses, and a settings change can swap back-ends under a running meeting. Automatic should mean the most accurate engine ready here. A missing model should fall back visibly, and a recognising back-end should never be replaced.

Today `configure` resolves the back-end as follows. A forced back-end wins. Otherwise, for automatic, it asks `isAppleSpeechAvailable` and takes the system recogniser when that returns true, else Whisper. An explicit setting maps straight through. Whatever it resolves, it calls `installBackend` and builds a fresh inner instance, even when the same kind is already installed. The header states this outright: every meeting starts on a fresh one. That has two consequences. `preloadWhisperModel` loads a model into an instance the next meeting's configure discards. And nothing stops a configure from a settings change from replacing the inner service while it is transcribing or while a start or stop is suspended.

I want the choice to depend on what is ready on this machine. Automatic and Whisper both mean Whisper when its model is on disk and verified, and the system-recogniser back-end (PocketSphinx here) otherwise. So I add an injected `isWhisperModelReady` dependency, defaulting to `WhisperModelDownload::shared()->checkReady()`, which only checks and never downloads. The system-recogniser setting and a forced back-end skip that check. When Whisper was wanted but its model is missing, I record a fallback flag. The error line can then say so when recognition starts. Also, PocketSphinx may have no model for the user's language, so it should use US English in that case rather than fail.

Installing only on change fixes the preload problem cheaply: if the resolved back-end equals the installed one, keep it. The harder part is not replacing it at the wrong time. I could have configure stop the running meeting first, but a background settings change has no business ending a recording. Instead I define busy as any of three things: the inner service reports transcribing, a start or stop is under way, or a meeting start has reserved the back-end. A plain configure that would change back-ends while busy just leaves the change for the next configure. The meeting start is different. It has already stopped the previous meeting, so it needs its own `configureForStart` that applies regardless and then holds the reservation until its recognition has started or failed. Otherwise a settings configure could slip in between the start's configure and its start call. Starts and stops are counted through a shared counter held by a small RAII guard. The counter is shared because a start may still be suspended when the composite is destroyed, and the guard's decrement must not touch freed memory.

Every await in `choose`/`apply` can outlive the object, so I keep the `QPointer` self check after it. Callers that start meetings need to move to `configureForStart`, which still needs a look at the meeting code. The reservation must be cleared on both the success and the failure path of starting.

Tests should pin the choice table, including the fallback flag and how often the model readiness is asked (not at all when forced or explicitly the system recogniser). They should check that a second configure with the same result keeps the same instance. The fake back-end should be able to hold starts and stops: a configure issued during a held start, during recognition, or during a held stop must leave the back-end in place, while `configureForStart` switches it.